The shuffle commands for the member and hit columns reach straight into the form's numbered controls. They pick the button, the row spinner, the boxes and the counter by hand, switch their own button off and on, and build the "Shuffle(n)" caption themselves. Reset builds the plain caption separately. So the same state is spread over several places and can drift apart. I want shuffling to work like the other commands, with the enabling of controls and the shuffle-count caption each defined in one place. The visible result must stay exactly the same.

Today RunShuffle takes the MainForm and a ShuffleColumn. It chooses Button4 or Button5 and the matching counter in form.State, then disables that button. It reads the row count from UpDown1 and saves and clears each box, which it finds by name through texts::MemberBoxName or texts::HitBoxName. Next it seeds the random source and keeps drawing rows until every row has been given a distinct slot number. Each saved text is written into the box of its slot. Finally it bumps the counter with CheckedAdd, builds "%1(%2)" from the localized shuffle word and re-enables the button.

Only the wiring needs to change. This function knows which numbered button belongs to which column and how the caption is formatted. Reset separately writes the bare localized word into both buttons. I'll make the shuffle a member of the command object, like onReset and onHitAll. The window will supply the spinner, the boxes (looked up by column and row) and the random source. The model will hold the counters. Instead of toggling the button directly, I'll signal that a shuffle begins and ends, and let the window's step handling decide which controls lock. I need to check that those begin and end steps disable and restore exactly what the old code did: only the column's own button, left enabled afterwards. The caption goes through one window routine that both Shuffle and Reset call. That routine must print the plain word when the count is zero, or Reset's caption changes.

The draw loop stays as it is. It ends for any positive row count, and with one row it is trivially a fixed point. Slot 0 in the saved and slot vectors is still unused padding. The counter still goes through CheckedAdd.

Tests should pin down a few things. After a shuffle the boxes hold a permutation of the earlier texts, including empty ones. The counter of only the chosen column goes up by one. The caption reads "Shuffle(n)" in the current language. The button is enabled again afterwards. After Reset, both counters are zero and both buttons show the plain word.